The bank window's main panel, the "&T" menu entry under 库管理 and its navigation button are all captioned with the English word "Bankwell", while everything else in the program is Chinese. They should read "题库录入". Also, the import description's "格式说明" offers no way to reach the user guide. It should open the guide directly at the section on the batch file format.

The bank window header names its panels by caption, and Frame1 is documented as "Bankwell" both in the overview comment and on the member declaration. BankPanel builds its group box with that English title, and the main window's menu action and hidden Command1 button use it too. I'm renaming the caption to "题库录入" everywhere, so the comments in this header must match. Otherwise the overview would describe a title the panel no longer shows.

The second need is a way for the bank window to ask for the guide. Form2 shouldn't own a help window itself. The main window's "帮助" menu also needs one, so a single HelpWindow held by App serves both. I'm adding a guideRequested signal carrying an anchor string, which App connects to HelpWindow::showSection. The "帮助" menu passes an empty anchor to start from the top. The slot in Form2 that emits the signal with the batch-format anchor still needs writing, along with the anchor's actual name in the guide. A test should check that clicking "格式说明" emits guideRequested with that anchor, and that the panel title is "题库录入".